With shuffle on, choosing the next wallpaper for a monitor can fail, or fall back to a worse choice, even when a suitable picture is in the playlist. For example, the one row not excluded may never be found. Under shuffle, every row should be considered before giving up.

In NextWallpaperOnMonitor the loop runs step from 1 to rows. Without shuffle it walks round from CurrentIndex, so each row is tried exactly once. With shuffle, though, every step draws a fresh row from ProgramRandom. Across `rows` draws some rows can come up twice and others never. When most rows are excluded, missing, or already shown on another monitor, the loop can end with no chosen row, or settle for otherShape or fallback, while a good row was never looked at.

I'll draw a single random starting point before the loop and keep the same walk-round arithmetic, (from + step) % rows, for both modes. The non-shuffle start stays std::max(CurrentIndex, -1). Holding it in an int64_t keeps the sum from overflowing. A full random permutation would also visit each row once, but a random start is enough and reuses the existing walk. A test should pin down this case: shuffle on, the current picture excluded, one row left, and that row becomes the wallpaper.